When a FIT activity is read, the session message's own summary figures are ignored: total ascent and descent, average and maximum heart rate, maximum speed, average and maximum power, and average temperature. Only time, distance, calories, sport and lap links come through. The run's summary therefore lacks figures that the device already recorded. These session values should be read so they can fill the run summary next to the existing totals.

Right now `setField` for `FitSession` handles a few session-specific numbers, such as `numLaps` at field 26, and passes everything else to `setTotalsField`. `kReadFields<FitSession>` lists only the timestamp plus fields 2, 5–9, 11, 25 and 26, so no other field is ever decoded. I need new cases for total_ascent (22), total_descent (23), avg/max heart rate (16, 17), avg/max power (20, 21) and avg_temperature (57), plus both speed fields. I also need to add those numbers to the read list. The struct gains matching optionals. The reader will scale them into `DeviceTotals`, which the summary and the figure columns probably consume.

Maximum speed needs care. Field 15 is the 16-bit max_speed and 125 is enhanced_max_speed, and both land in the one 32-bit `maxSpeed`. The enhanced value should win wherever it is valid, regardless of which field comes first in the definition. So I use `putPlain` for 15 and `put` for 125, on the understanding that the plain value must not overwrite an enhanced one. That helper's exact rule still needs a check. The session read list grows to 19 entries, so `kMostReadFields` must rise from 16 to 19. It is probably the capacity that `setsEveryReadField` and the decoder check against. Tests should pin down a session carrying both speed fields in each order, an invalid enhanced speed falling back to the plain one, a negative signed temperature, and absent fields staying empty.